Several test sources do not match the project's configured code formatter. Some lines run past the column limit, such as long case-table entries, reference lists and assertion messages. Some brace-initialised tables and trailing comments are not laid out the way the formatter lays them out. As a result, running the formatter over the tree produces a wave of unrelated churn, and any format check flags these files. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean, focused diffs.

In this file the code is correct but unevenly laid out. Several lines exceed the column limit the rest of the project follows. The "north east" and "south west" entries of the ChunkCase table in ReadMetaTrackSamples.PositionsAndSpeeds are too long. So are the MetaChunkRef list in ShortAndOutsideChunks, the BlockSample push in BlocksOfTheAtomKind, and the EXPECT_DOUBLE_EQ with its streamed message in Conversions.GSensorScale. The two small case tables in NmeaToDegreesTable and GSensorScale are hand-wrapped in a way the formatter would not produce. Some trailing comments after table rows are padded to a column that no longer lines up.

The cause is simple: these test sources do not follow the formatter configuration. The other test files in the change have the same problem. Those include the JST start-time cases with their one-line helpers Japan, Undated and IditAtom, the NameFilter case struct, and the fake list and curve views whose overrides such as SetCurrentHighlight and SetPosition sit on single overlong lines. They also include the tool-argument table and the JSON group comparison.

I could rewrap the offending lines by hand. I could also wrap the tables in formatter-off markers to keep the current hand layout, or exclude the test directory from formatting altogether. Hand edits would drift again the next time someone runs the formatter. Off markers would spread noise through every table. Exclusion would leave tests permanently inconsistent with the production code. The cleanest route is to run the configured formatter over the test files and accept its output as the layout. Then running it again is a no-op, and any future check stays quiet.

I need to watch what the formatter does to initializer tables, because their layout is the least predictable part. For the NmeaToDegrees cases it puts one entry per line. For the G-sensor scale cases it keeps a grid and pads the columns with spaces. In the ChunkCase table it realigns the trailing speed comments, such as the 5.0004 km/h and 185.2 km/h notes, to a shared column. None of this touches values, only whitespace and line breaks. I should still read through each reformatted table to confirm no element was dropped or reordered. A reordered case row would still compile but could silently change which cases pair with which expectations. The streamed diagnostic after EXPECT_DOUBLE_EQ moves to a continuation line, and it must still bind to that assertion.

Beyond this file, every test file the formatter touches should be done in the same pass, so the tree lands in one consistent state. That avoids half the tests following the style and half not. Production sources probably deserve the same sweep if they also drift, but that still needs a look. I would rather keep this pass to whitespace-only edits so it is trivial to review.

No new test is needed, because behaviour must not change. What should hold is that the whole suite passes exactly as before, case for case. That includes the parameterised start-time cases, the conversion tables and the tool exit codes. Running the formatter a second time over the result should produce no further edits, which pins down that the layout now matches the configuration. A whitespace-insensitive comparison of each file before and after would confirm that only formatting moved.